The report tests prepare reports and check only the extracted text records. When the engine changes, there is no way to keep the prepared output and compare two builds report by report. Each test run should be able to leave every prepared report on disk, named after the test that produced it, when a folder is given through the environment. Normal runs should not change.

Today the fixture's Prepare calls PrepareReport, keeps the preparation error as UTF-8, and rebuilds the per-page text records from EMFPages. It saves nothing. To compare two engine builds I need the full prepared documents, not just the texts the tests assert on. So Prepare should write each prepared report as a .cvp file through the report's own SavePreparedReport. It should do this only when the TESSALY_KEEP_PREPARED environment variable names a folder. Without the variable, behaviour stays as it is. I want to write the file right after preparation, before the pages are walked. A failed preparation that still produced pages is worth keeping too. When there are zero pages, I skip the save.

File names must be stable across builds so the two output folders can be matched. So I use gtest's current_test_info, test suite name plus test name. Some tests prepare more than once, so I add a per-fixture counter that increments on every save. If no test is running, I do nothing. The path is joined with std::filesystem, which needs <filesystem>, and getenv needs <cstdlib>. I assume the folder already exists. Whether SavePreparedReport accepts a std::filesystem::path, or needs a conversion, still needs a look. There is nothing new to assert. A quick manual run with the variable set should show one file per preparation.